Several connection wrappers each restate every database connection method just to pass it to the inner connection: the read-only connection, the test connection that loses its database after a number of statements, and the scripted connection lent to the library in tests. Any method added to the connection interface must be copied into each of them by hand, and they have already drifted. I want one shared way to forward calls, so each wrapper states only what it changes, and the read-only rules still hold.

ReadOnlyConnection derives straight from Connection, owns inner_, and forwards connected, tableNames, columnNames, foreignKeysOf and foreignKeysTo by hand. It keeps transactions on its own side through inTransaction_, refuses statements that are not SELECT, and refuses writeBlob. It never overrides beginReadOnlyTransaction, beginBulkWrites or endBulkWrites. The test helpers repeat the same boilerplate, and they differ: the library test's wrapper does not forward bulk writes at all. I plan a common forwarding base that passes every call to an inner connection. It should accept either an owned unique_ptr (ReadOnlyConnection) or a borrowed reference (the lent ScriptedConnection), and give subclasses inner() in place of their own member.

The catch is that moving onto a base that forwards everything flips the defaults. Methods ReadOnlyConnection never overrode would now reach the database. So beginReadOnlyTransaction has to map to the local beginTransaction, or the library's read-only transaction would become a real one on inner, alongside the one held since construction. beginBulkWrites and endBulkWrites must not touch the database's setting. They only go through refuseInTransaction with "begin" and "end", and the header comment says bulk writing changes nothing. close, execute, query, commit, rollback and writeBlob stay overridden. The wrapper in the library test becomes LentConnection, which overrides only close, keeps failClose, and otherwise calls the base close. LosingConnection can shrink the same way.

Tests should show that, on a read-only connection, beginReadOnlyTransaction and the bulk-write calls send nothing to inner, that the catalogue calls still reach it, and that failClose still throws.